When a guide box holds text that is not a number, the preview plan reads it as 0. It then treats that row as sized and placed, which does not match how the guide's own boxes and OK check read the same text. A row whose text is not a number should count as having no value, and the plan should draw nothing for it.

Today OverrideWithGuide reads each guide string with vx::Val. Val turns non-numeric text into 0, so the test pins DimAcross at 0.0f. PlanRectangles skips that row only because c == 0. The plan reads text by a different rule from the guide's boxes, so a non-number and a typed 0 look the same. I'll switch the reads to vx::EnteredNumber, which gives NaN for a non-number. That matches what the guide's OK judges, and I won't special-case the text here.

NaN slips past the comparisons. The zero tests and x > S are all false for NaN, so PlanRectangles needs an explicit isfinite test on the row's values. I'm also moving the overrun tests onto forms::LoadEndsWithin. That way a load ending exactly at the edge, in the decimals typed, is drawn up to the edge, the same way its checks accept it. The test should assert DimAcross is NaN and that PlanRectangles returns no rectangles for this table.